Pulling the USB serial adapter during an exchange already fails the exchange at once, with the time-out message and the offline state. But the program never says that the port itself is gone, and it is unclear whether the dead port is let go. A setting that is waiting for its "RD" when the line vanishes is not covered at all, and could be sent again. When the adapter comes back under the same name, connecting has to work again without restarting the program. The wanted behaviour: name the vanished port in the message, close it, show the caption and remote state as offline, and reconnect cleanly once the device returns.

Today VanishedPortFailsTheExchangeAtOnce checks five things: the message equals the bare time-out box for the exchange, linkOnline is 0, serialErrorFlag is 1, autoChecked is 0, and the exchange took less than the time-out. That pins the speed of the failure and nothing about what happens to the port afterwards. The user sees "Data read error" or "Sample read error" exactly as for a silent analyzer, even though the device has disappeared. I want the test to demand the stronger outcome. The message should be the exchange's own line plus "\rThe serial port <device> is gone (Input/output error) and was closed". LinkPortOpen() should be false, the caption should be Caption::Program + Caption::Offline, and remoteChecked should be 0 along with autoChecked.

The cases so far cover reads: sweeps, sample reads and the like. A setting is different. It sends its command and then waits for "RD". If the line vanishes there, a retry loop could send the command again into a dead port. So I add a case that arms unplugAfter("#cf") and sends "#cf0100.000" through SendCommand. It expects the "Data read error ( #cf0100.000 )" box and requires that the simulator heard that command at most once. The count over sim->commands() needs std::count, which is why <algorithm> has to be included. This case has no bytes-written wait to arm, so its second step simply returns false.

Recovery matters as much as failure. After each case I clear the simulator's silence, suppressed replies and pacing, start it again so the link path reappears, set serialTimeout to 1 and call Connect(). The port must then be open. This proves the program really dropped the old handle and can reopen the same name; a stale open port would probably block that. The simulator-side hang-up behaviour is meant to match: the link path disappears, writes fail with EIO, and a start brings it back. The trigger test's lost-line message and port state change in the same way, so it has to be updated too.

The timeout goes from 60 to 5. The elapsed-time check still proves the failure came from the hang-up, because took must be below serialTimeout times 1000. But when the behaviour regresses into waiting out the timeout, the case now fails within seconds instead of a minute. Five seconds is still well above how long a prompt hang-up failure should take.

The production side still needs a look. Something must detect the vanished device, for instance from an EIO or resource error. That code then has to close the port, append the port-gone line to the existing message, update the caption and the remote indicator, and stop the setting's retries. All of this has to happen without reporting twice.